The fast engine can run out of memory partway through a fill. When the hole is large and its rows are spread over several lanes, we have no assurance that a refused allocation leaves things consistent. Either the call should fail with -108 and leave the image exactly as it was, or, if the engine could manage without the memory, it should return the normal result. A half-written image must never come back. This needs to hold whichever allocation fails, early or late in the fill.

Today the fast engine is only checked against the reference on shared rows, and only when every allocation succeeds. Nothing forces an allocation to fail in the middle of a fill that runs on three lanes. On that path a refused block may leave some lanes' rows written and others not. It may also hit a case where a search comes up short and carries on without the memory. I want a test that pins down both outcomes. I build a random 128×124 picture and mask a disc of radius 60 centred at (64, 62), so many rows are filled across three lanes. Then I run the fast engine once normally, counting its allocations. I assert that run matches the reference, so "normal" really means correct.

Next I replay the run with PlatformRefuseAllocations refusing one block at index k. I could sweep every k, but a refusal late in the fill sends the remaining rows to visit every point, which is slow. So I step through the allocations in about fifty even strides, using max(1, allocations/48) so small counts still advance. For each k the status must be 0 or -108. With 0 the pixels must equal the normal run's; with -108 they must equal the untouched original. Any engine changes needed for the test to pass still need a look. The likely places are how lanes hand back partial writes on failure and whether a fallback path stays exact.